When the day view's left half is narrow, the toolbar cannot fit the day buttons, the date, the refresh button and the schedule's slider on one line, so controls get squeezed or overlap. The day buttons and date should stay whole on the first line. The slider, then the refresh, should move to a second line beneath them, and come back when there is room again.

Today the toolbar is a single QHBoxLayout holding Vandaag, previous, next, the date edit (minimum 150 wide) and refresh. In schedule mode, the schedule's LayoutTrackbar is inserted after refresh behind a shrinkable spacer. Nothing moves when the width drops below what they all need, so at the window's minimum the day buttons get crushed. I want a second-line widget under the toolbar that takes the refresh and the slider when needed. I keep the decision in a pure rule, DayToolbarLines in DayViewRules, so it can be tested without widgets. The frame calls it on resize and on Bind.

The order is fixed: the slider goes first, then refresh. The comparisons are strict less-than against the summed needs. A slider need of 0 means it is not shown, and then it never counts as moved. I'll test with day buttons at 380, refresh at 66 and slider at 198. With the slider, the edges are 644 and 643. Without it, they are 446 and 445. At 446 with the slider, only the slider is down.